The project's type, constant and test-class names mix two styles: some use Underscore_Case (Access_Table, Access_List, Access_Data_Area_Size, Tst_Table_Grid), while newer code uses CamelCase types and k-prefixed constants. Bring the names into one convention: CamelCase for types, a k prefix for constants, snake_case for free functions. The code should read consistently, and callers should see one predictable naming style.

The table-grid test builds an Access_Table, fills a QStringListModel with positions up to Access_Data_Area_Size, and builds its GridView from access_grid_layout(Access_List::Read). The test class is Tst_Table_Grid and is registered with QTEST_MAIN. The types it depends on are being renamed to AccessTable, AccessList and kAccessDataAreaSize. The same rename reaches Access_Field, Row_Table, Test_Shell, Styled_Button and Shell_Context, so this file won't compile until its references follow. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave both spellings in use, and ending that mix is the whole point. access_grid_layout, RowTableModel and GridView already fit the new convention and stay as they are.

I also rename the test class to TstTableGrid so that test classes match the other suites, for example TstAboutAndScreens. The QTEST_MAIN argument has to change with it. The moc include still points to tst_table_grid.moc, and moc output is named after the source file, so it needs no change. The assertions stay as they are, such as the 2000-row count and the cell contents. The suite should then build and pass with no change in behaviour, which confirms the rename is purely mechanical.